The test helpers that turn materials and data descriptions into lists of names are two near-identical loops that differ only in how one item is named. The duplication should go, with each kind still named exactly as before, so that the tests stay short and easy to extend.

Today the test file has two overloads of `names`. One takes a `std::vector<Tarvex3D::Tarvex3DMaterial>` and collects `getName()`. The other takes a `QList<Tarvex3DDataDescription>` and collects the name, a slash, and `getNumberOfColumns()`. The loop and the `QStringList` building are the same in both. Only the per-item label differs.

I'll split that apart. A small overloaded `nameOf` gives the label for one material or one description. A single template `names` walks any container and calls `nameOf` on each item. The callers stay exactly as they are, and overload resolution picks the right label. Adding another kind later means writing one `nameOf` overload, not another loop. A comment on the overloads should give an example such as "Thermal/6" so the description format is obvious.

The output has to stay identical, and that includes the slash. Writing `'/'` in place of `QLatin1Char('/')` still appends a single slash to a `QString`. No new test is needed. The existing expectations on name lists already pin the format down.